The window's working state sits in the processing layer even though only the window owns and uses it, and the output is built by reading that whole state. The last scan's row problems are kept as one HTML string joined with "<BR>", so readers such as the command-line report have to split and unescape it. The chosen payment type is read back from the list control instead of being kept with the rest of the state. The "file invalid" flag is a confusing negative. The state should belong to the window, keep findings structured, hold the selection itself, and state validity positively.

Today `WorkingState` lives in `velcor::processing` and derives from `ControlData`. It keeps `rowMessages` as one string, each message ending in "<BR>", and a `fileInvalid` flag that starts true. The dialog's `selectedPaymentType` asks the host for `listSelection(idPaymentType)`. The header comment also says the output is built from this state, so output code reaches into a window-owned structure. Because the findings are a flattened HTML string, the command-line side carries `splitRowMessages` and `unescapeHtml` just to turn it back into separate messages.

I am moving the struct and `formatAt` into `velcor::window`, qualifying `ControlData` and `LocalDateTime` with `processing::`. Rather than letting output read the state, I add `payerOf`, which returns an `output::PayerData` for the header. That way output depends on a small value and not on the window. The findings become `processing::RowFindings`, which the scan will produce as well, so nothing has to join them only for readers to split them again. I am replacing `fileInvalid` with `fileValid`, defaulting to false. That keeps the meaning "not writable until a scan proves otherwise", and the comment spells out what "valid" means: read to the end, agreeing with the header, with no finding. A plain negation of the old name would keep the awkward double negatives at every use.

The new `paymentType` index uses -1 for "no entry". `initialise` must set -1 when no format carries the default type name, so the index never points past `formats`. Every use of `processing::WorkingState`, `formatAt`, `fileInvalid` and `rowMessages` needs updating, and so do the CLI and the tests. Tests should check that `fileValid` starts false, that a missing default type gives -1, and that `payerOf` carries the payer fields unchanged.